The single-window test fixture repeats the setup and teardown that the record-window tests already carry in their own base. Both set the module file name, swap in scripted dialogs, free the window, pump messages, check that all dialogs were consumed, and hold the 936 code page. The two copies can drift apart, so both suites should share one fixture, parameterised by window type.

SingleWindowTest currently derives straight from ::testing::Test. Its SetUp sets the module file name to "/opt/pmv21/PMV21C.so" and installs dialogs_ as the dialog service, remembering the previous one. Its TearDown frees window_, processes pending messages, expects dialogs_.AllDone() and reports otherwise, then restores the previous service and clears the module file name. The fixture also holds codePage_{936}, dialogs_, previousDialogs_ and a TSingleTestWindow* window_. The record tests have a WindowTestBase with exactly the same body, except that window_ is TRecordTestWindow*. The only difference is the window pointer type, so a class template over TWindow in the shared window_test header fits. That header already holds Connect and the cost table, and it needs the gtest, CodePages and ScriptedDialogs includes. I prefer this to a non-template base holding a TfrmRadical* window_, because with a template each fixture keeps its concrete pointer and calls like Broker(), Dm() and pgHead() need no casts.

Here SingleWindowTest derives from window_test::WindowTestBase<TSingleTestWindow> and drops its TearDown and the duplicated members. Its SetUp first calls WindowTestBase::SetUp() and then goes on with CreateForm, Broker, Dm, Connect and SetF2WindowObject. Call order matters: the dialog service and module name must be in place before the form is created. The record file keeps its name through a using alias. No new test is needed. The existing suites should pass unchanged, including the AllDone check at teardown.